Several sources have drifted from the project's formatting conventions. Include blocks are out of sorted order, some lines run past the column limit, some wrap when they would fit on one line, and blank lines are doubled. Bring the file back into line so automated formatting runs stay clean and real diffs stay readable.

This file has two formatting slips. There are two blank lines between GridFont and the comment above RightOf, where one is enough. Also, inside PaintRecette's HasLink branch, the DrawText call that draws the link caption with GridLinkFont and GridLinkColor is too long for the column limit. I'll drop the extra blank line and wrap the call so that the Fill argument sits on a continuation line, aligned under the first argument, Painter. That is the form the formatter produces. Nothing about behaviour changes: the arguments, their order and the drawn output all stay the same.

I'm doing this as one formatting pass across the sources. Include blocks get re-sorted, calls that fit within the limit are joined back onto one line, and comment columns are realigned. Doing it all in one go is better than hand-fixing files one at a time. No test is needed beyond checking that the project still builds and that a second formatter run reports nothing to change.